The colour window demands at least 1000 × 660 and always opens at 1280 × 800. On a small screen, or at a high display scale, it spills past the screen edges and its controls cannot be reached. It should fit the available screen and still let every control be used.

Today the FormColour constructor sets a fixed minimum of 1000 × 660 and resizes to 1280 × 800 whatever screen it lands on. The real floor is the controls themselves, and the chart alone has a minimum of 480 × 260. Lowering the window minimum is not enough on its own, because the layout would then crush or clip the controls. So I am wrapping the central widget in a scroll area. With widgetResizable, the controls lay out whole whenever there is room and scroll when there is not. I am also lowering the chart's minimum height so the window can fit a 600-pixel-high screen. The window minimum becomes 640 × 400. The initial size is 1280 × 800 bounded by the screen's available geometry less some allowance for the frame. It is then expanded back to the minimum, in case the screen is tinier still. If screen() is null, it falls back to 1280 × 800.

Because centralWidget() now returns the scroll area, any code that treats it as the controls' parent must change. The event filter install in connectChart does, and so does the formArea test in chartEvent. Both will use a stored FormColourCentral pointer instead. Other uses of centralWidget() probably still need a look. Tests should pin three things: the window fits a small available geometry, the FormColourScroll area wraps FormColourCentral, and chart clicks on the form area still reach chartEvent.